The benchmark programs can force a failed round with --drop-answer panel|bare, which shows a round printing VOID. There is no way to force the warm-up that each measurement starts with to fail. So nobody can check that a failed warm-up leaves each figure it was for unmeasured and VOID with a reason, instead of printing a number or silently skipping. I want bench_bulk, bench_protocol and bench_whole to accept "--drop-answer warm-up". It should leave one answer of the panel's warm-up unanswered, and the usage and error text should list it.

Today Sabotage only acts through beforeTurn. It drops the nth answer when round == 1 and the side matches "panel" or "bare". The warm-up runs before any round, so it can never be made to fail. In bench_bulk, benchPty and benchTcp each record a warm-up and call printUnmeasured with the failure if it fails, but nothing can drive that path. Sabotage::option() offers only panel and bare.

I'll give Sabotage a beforeWarmUp(st) that calls st.dropAnswer(10) when the side is "warm-up". Each program calls it just before its warm-up. In bench_bulk that is before record(panel, frames) in both benchPty and benchTcp. Keeping it a separate hook, rather than overloading beforeTurn with a fake round number, keeps the call sites readable. It also keeps the round logic alone. "warm-up" should only be accepted by programs that actually warm up, so option() takes a bool that defaults to false. Only these three pass true, and any other caller keeps refusing the word.

The usage strings have to grow "warm-up". In bench_bulk's usage this pushes the line long enough to wrap. The command-line tests must update the refusal text to "panel, bare or warm-up" and the bench_protocol usage text. A new test should run each program with --drop-answer warm-up. It should confirm that every figure the warm-up was for comes out unmeasured and VOID with its reason.